The volume panel tests cover the start values, the rotation sliders, dragging in the render window, the mode hand-over, the type radios and the threshold sliders. Nothing checks the standard views or the orientation marker. A view key pressed in the render window, or a view button on the panel, should turn the view to that side and move the panel's sliders with it. An oriented scan should show the marker in the bottom-left corner, with its red left-pointing axis on the correct side. An unoriented scan should show no marker. A regression in any of these would go unnoticed today.

The existing cases drive the running viewer through `StartVolumeMode`, `Key`, `Click` and `RenderShows`, and wrap each action in `ExpectOneRun`. I can add one case in the same style. Key '4' on the render canvas should give the Right view, with `m_fLongitude` at 270 degrees, `m_fLatitude` at 90 and the longitude slider at 270. `m_btnViews[4]`, the "S" button, should give longitude 180 and latitude 0. For the button I also check `m_nLatitude` and the latitude slider, so the panel's own state is tested and not just the renderer's. I compare the angles exactly against `DegreesToRadians`. That probably holds if the view code uses the same conversion, but it needs a look.

For the marker I count strongly red pixels in a band of rows 1 to 90 from the bottom. A pixel counts if its red channel is above 120 and more than twice each of the other two. I repaint before every capture. The first check is that an unoriented dataset shows no red there. Then I set `m_Source.bOriented` on the volume directly and press '1' (Anterior) and '2' (Posterior). The red axis points toward the patient's left, so it must land on the right in one view and on the left in the other. I compare x from 0 to 38 with x from 46 to 90. The expected side must have at least 20 red pixels, and the product of the two counts must be zero, so the other side has none.

That split only works if the marker's centre falls in the 38 to 46 gap. With `MARKER_CENTRE` at 38, the centre sits on the edge of the left band, so pixels near the centre may fall on both sides. I move it to 42, the middle of the gap. With `MARKER_AXIS` at 26, the axes then reach from about 16 to 68, which is still well inside the 90-pixel band.

The render tool's orientation test, which works with the same head phantom, gets a tidier `Head` and `ExpectView` at the same time. Its checks should stay the same. I also extend the file's header comment to list the standard views and the marker.